Some optimised builds with warnings treated as errors probably fail on test and benchmark code that builds names by adding a string literal to a temporary `std::to_string` result. The goal is a clean build with identical generated names and unchanged test expectations.

The `comNome` helper and the expectation in `Historia.GuardaNoMaximo120` both build names with `"v" + std::to_string(i)`. That is the `operator+` overload taking a `const char*` and an rvalue `std::string`, which inserts at the front of the temporary. With optimisation on, some compilers probably raise an overlapping-copy style diagnostic for that inlined path, and under warnings-as-errors it stops the build. The code itself is correct. I could silence the diagnostic per file or through build flags, but that hides it for real cases too. Starting from a named `std::string` and appending the number produces the same text and avoids that overload entirely, so I prefer that.

The same literal-plus-temporary pattern exists elsewhere: in the zip stems benchmark, which builds names like "01 Faixa.wav", and in the oscillator id loop that builds "o0".."o2". Those need the same rewrite. Other places in the project may still use the pattern and need a look. Nothing about the behaviour changes. The existing test already pins what matters: undo returns exactly 120 states, named "v129" down to "v10", and then nothing. It should keep passing with the same strings.